Keyboard use of the navigator's routes has three gaps. In a dialog or alert, Enter and the keypad's Enter do nothing on a focused button; only Space presses it. When a covered page grabs the focus while the window is inactive, it keeps the window's focus widget, so keys go to the covered page once the window is active again. And when a link is disabled while its request runs, then opens a new route, closing that route gives the focus to the next control instead of the link. The keyboard should always stay with the top route's controls.

Today RouteFrame's keyPressEvent gets every key the page leaves alone, and it handles only Escape, and only for transparent, escape-dismissible routes. Qt's buttons take Enter only inside a dialog window, and no route is one, so in our dialogs and alerts Enter on a focused button does nothing. I'll handle Return and Enter there when no modifier is held apart from the keypad one, and only while the route is not closing. The target is the window's focus widget, and only if it is a QAbstractButton inside this route and enabled. I accept the event and call click(), but not on auto-repeat, so holding Enter doesn't fire the button again and again. Other keys and other focus targets keep falling through as before.

The covered-page problem comes from how we notice focus. The guard that pulls focus back to the top route depends on focus-in events, but while the window is inactive Qt moves the focus widget without sending one. Afterwards a covered field holds the focus, and keys reach it as soon as the window is active again. Filtering events can't catch something that sends none. The QWindow's focusObjectChanged signal does fire in this case. So on showEvent I'll connect to the window handle's signal. If the new focus object is a widget that isCovered, I queue refocusTopLater. I keep the watched window in a QPointer and drop the old connection if the handle changes. A handle that only appears later, or a reparenting without a new show, would not be picked up this way; that still needs a look.

The third case is the link disabled while its request runs. When a focused control is disabled, Qt moves the focus on through our focusNextPrevChild path, meaning moveFocusInTop. When the request then opens a route, addRoute records the control after the link as the focus to restore. In moveFocusInTop I'll note the control being left when it is not the route itself and is disabled, plus where the focus went: the widget found in the chain, or the current focus widget when nothing else takes tab focus. Every call resets that note, so an ordinary Tab later clears it. In addRoute, if the focus the route below would save is still exactly where the disabled control's focus went, I save the disabled control instead. If the user has moved the focus since, the new control wins. When the route pops, the link may still be disabled; whether the existing restore falls back properly in that case probably needs checking.

I'm not adding a general "last enabled control" history. It would be broader than needed and would also override focus moves the user made on purpose. Comparing against the exact widget the focus went to keeps this limited to the one case.

The header also changes. It gets a showEvent override, a watchFocusObject helper, a QWindow forward declaration and the m_watchedWindow member. The class comment should now say that Enter presses the top route's focused button.

Tests should cover several things. Enter and keypad Enter each press the focused button of every real dialog and alert, such as the sign-out confirmation, and nothing else is pressed. A covered field told to take the focus gives it back to the top dialog's field and counts no focus-in, with the window both active and inactive. After the window is reactivated, focus is on the dialog field. The SMS flow, where the code link is disabled during its request and a slide dialog opens, is a good place to check that the link comes back as the focus owner.